While the acquisition thread fills a buffer, it keeps the input queue locked, so queuing a new buffer has to wait for the whole fill. Handing a filled buffer to the core engine also costs more waking and locking than it should. Both slow the delivery path, and the engine should get filled buffers promptly.

Right now RunAcquisition takes input_lock to pick a scheduled buffer and keeps it for the rest of the fill. That means a ScheduleBuffer call from a consumer stalls behind a whole scan. ScheduleBuffer also notifies input_changed while it still holds the lock. The output side pairs a std::mutex with a std::condition_variable. A waiter in WaitForFilledBuffer that is woken under the lock probably wakes only to block again on output_lock, and then pays another system call on the way out. My plan is to hold input_lock only while changing the queue, and to notify after releasing it in ScheduleBuffer, as HandOver does. I will switch output_lock and output_wake to the project's Mutex and Condition, whose hand-over should need a single wake. That means every output_lock user moves to ScopedLock and Broadcast. The lock-order comment changes to say input_lock or output_lock is held only to change a queue.

WaitForFilledBuffer becomes an explicit loop around Wait(output_lock, -1.0). Wait can report WaitResult::Failed, and that case has to return WAITBUF_FAILED instead of spinning. A stop must still win over queued buffers. Tests should cover a waiter waking on a hand-over, on StopEngine and on an engine failure, and ScheduleBuffer returning while a fill is in progress.